The main window's tab pages come from a fixed list. It holds one entry per page, with a hard-coded caption key and a slot position. Each table also has its own accessor on the workspace, such as routes(), srvClasses() and radioRoutes(). Adding or moving a table therefore means editing the page list, the workspace and every page builder by hand, and these can drift apart. The pages should instead follow what each table says about itself: which page it has, its caption, its place and whether it is shown. Page code should reach its table without a dedicated accessor per table. The route, service-class and radio-route pages must keep working as they do now.

Today the route, service and radio-route page builders start by indexing m_pages with enum values: RoutePage, ServicePage and RadioRoutePage. Those slots are created in the constructor from a static kPages array of tab-sheet names and caption keys, indexed up to PageCount. Every handler then reaches its table through a named accessor on the workspace: m_ws.routes(), m_ws.srvClasses() or m_ws.radioRoutes(). So the set of pages and their order live in the main-pages code, separate from the tables they show. Each new table needs another enum value, another array row and another accessor.

The constructor is moving to a descriptor-driven setup. It walks m_ws.tables(), and each table that names a page in its describe() result gets a PageDef carrying the table id. The defs are stable-sorted so shown pages come first, then by place, and each page is created from its def. Each page is then bound either through a per-table binding or through a view per described grid. Once that is in place, the enum indices no longer mean anything, so these builders must look their page up by table id. I use "routes", "srvClasses" and "radioRoutes", the ids the descriptors should report. The local variable is itself called page, so the lookup call needs an explicit this-> to reach the member and not the variable being declared.

For the tables I go through the workspace's typed table<T>() in place of the named accessors: TRouteTable, TSrvClassTable and TRadioRouteTable here. I could keep the old accessors as thin wrappers. But the audit code and its tests are switching to table<T>() as well, and leaving two ways to get the same object invites the named ones to creep back. The calls themselves stay the same: TeSpeedButton3Click, TeSpeedButton4Click, tefxButton9Click, tefxButton10Click, N5Click, N_SrvClass_DeleteClick, the radio class getters and setters, and controlsEnabled. Only the path to the object changes. refreshRadioRoutePage still holds a const reference, so table<T>() has to hand back something usable through a const reference. It probably returns a plain reference.

The ids are the edge case. If a descriptor's id differs from the string a builder looks up, or a table stops describing a page, the lookup would probably yield nothing, and the builder would crash on page->layout(). I want that to fail loudly in tests, not silently. The builders for these three pages also need to be registered in pageBindings() under the same ids; otherwise the constructor falls back to the generic view per grid and these buttons and menus never appear. Ordering also matters. The old array fixed the tab order, and the descriptors' place and shown values now have to reproduce it. The stable sort keeps ties in table-registration order.

Beyond this file, the remaining accessor uses elsewhere still need a look: the port, function, skip and other page code, the workspace header and any other callers. The audit code and LibraryAuditTest are already moving to table<T>(). The removed FunctionPage block, which held the open, save-as and restore buttons, has to reappear as a binding for the function table.

A test should build the main pages on a workspace and check several things. Each table with a page gets exactly one tab, in the order the descriptors give, shown pages before hidden ones. The route, service and radio-route pages still carry their named buttons and actions: tefxButton10, N5 and N_SrvClass_Delete. Triggering one of them reaches the right table, for example N5 deleting a service-class entry. A radio class edit refused for lack of the configuration-edit right should put back the value the table holds.